When a PDF viewer still holds the temporary agreement file after step 3, removing it fails, and the onboarding ends in an error even though the user signed. The signed agreement should stand, the failure should be logged, and the file should be removed later.

Today signAgreementFromFile creates the private temp file, calls ctx.ui.acceptAgreement, and then calls file.remove(). If a viewer holds the file, remove probably throws a filesystem_error. That throw discards the result and takes the whole flow down, although the agreement was signed. The file holds personal data, so it should still go as soon as the system allows. The production code will catch the error, log it, and queue the path to be retried when a flow ends, at exit, or at the next start. Doing the removal in a destructor also covers a step that throws. The retry list needs a mutex.

For tests, the scripted UI needs a hook that runs while the agreement is shown, so a test can imitate a viewer. On POSIX an open handle does not block deletion, so the test will put a non-empty folder at the file's path instead. The hook gets the AgreementSigning and runs after the bytes are read and the agreement is recorded, before the accept result is returned. The test should check that the outcome is OK with a certificate and an account, that both log lines appear, and that the file is gone after the next flow once the viewer lets go.